In the chunk editor at 100 % zoom, the zoom read-out, the undo read-out and the frame-rate counter are drawn in the top-left corner, over the tile being edited. Its 256 × 256 pixels get covered by text just when you need to see what changed. All three read-outs should stay fully off the tile while they show.

Today `draw_texts` puts "ZOOM:" at x 16, y 8 with its number at x 48, y 20. The undo read-out sits beside it at x 128, y 8, and the frame rate is at x 8, y 0. All of these fall inside the first 256 pixels, where the tile is drawn at 100 %. The F1 tip already lives at `screen_width - 160`, so the clear place is the top-right column under it. Zoom goes at y 20 with its number 64 pixels to the right, and the undo read-out goes at y 32. I'm moving them there rather than shrinking or hiding them, because they still have to be readable. The frame rate needs its own spot, and the level editor draws it at the same old x 8, y 0. I'll give both editors one helper, `frame_rate_x(screen_width)`, at y 8. That keeps the level editor's frame rate clear of its own zoom text; its test should check that the glyph row above "ZOOM:" stays blank.

The chunk-editor test fills a 16 × 16 tile with block 30 and turns on the frame rate. It deletes a cell and undoes with Ctrl+Z, so the undo read-out is live, and asserts that text is non-empty. Then every pixel of the 256 × 256 area must equal the block's colour. At the end it declines the save prompt and turns the frame rate off again.